There is no test showing that inserting a new management account (conta gerencial) through its registration window records history. We want it pinned down that one save yields exactly one insert entry. That entry should carry the current user, the typed values and the window's defaults, so audit history stays trustworthy.

The history tests already cover subjects, headings and a save the database refuses, which leaves no row and no history. None of them drives a brand-new row through a window from start to finish. I take TfrmCadastroContaGerencial because it is a plain registration screen. The test opens it with Windows::open inside the work helper, clicks new, sets descricao and codgrupoconta on the record, clicks save and captures the record's key. Asserting through the window instead of writing rows directly checks that the form's own save path is what produces the audit entry.

The assertions fetch changes for cadcontagerencial by that key. They expect exactly one change, since a duplicate or an extra update would show double logging. The operation must be "I" and the user "ADMIN". The typed descricao must appear as the "novo" value. I also check despesa as "S", which I expect the window to fill in by default, so defaults set by the form count as values in history too.